When a document fails to load or save, only its error text is kept, so callers can't tell a damaged file from a missing one, an out-of-memory condition, or a user cancelling. The framework should remember both what kind of failure it was and its message. Callers could then react to the kind rather than parse strings.

Today the document keeps `lastError_` as a plain string, and `loadBytes` returns an error string that is empty on success. An optional `bool* badFormat` out-parameter marks an ArchiveError. Every other failure is flattened into text: a `bad_alloc` caught as `std::exception`, a `NotFound` or other coded Status from file reading or movie linking, and a cancel that derived documents write as the literal "cancelled". Those Status values already carry a code, and copying only `reason()` throws it away. I'll store an `ordavia::Status` instead and expose it as `lastStatus()`. I'll keep `lastError()` returning `lastStatus_.reason()` so existing callers still compile.

`loadBytes` will return a Status as well. ArchiveError maps to BadFormat and `bad_alloc` to NoMemory, caught before the generic `std::exception`. OnOpenDocument will add the path with `context(path)`. I'm assuming that produces the same "path: text" the code builds today; that needs checking. Derived documents that assign `lastError_` will need converting, and `readBytes` will read `reason()`. Tests should pin down that a damaged archive yields BadFormat, that the open message still uses kBadFormat, and that cancelling yields a cancelled status.